A JPEG whose header promises a huge picture is refused before allocation when the file is too small to fill it. Today that refusal looks only at the pixel count. It ignores how many components and blocks the data actually has to cover, and how much memory decoding will hold: a file read in several scans keeps every coefficient until the last scan, and grey output is smaller than colour. I want the refusal to reflect the real block count and the real cost. Large flat pictures, which compress to very little, must keep loading in both baseline and progressive form.

Right now `RunDecoder` skips the check for arithmetic-coded files. For every other file it calls `pixel_budget::DataCanFill(pixels, size, pixel_budget::Coding::kJpeg)` and marks the target `tooShort` if the data cannot fill the size. That check sees only the pixel count and the file size. As far as I can tell, the kJpeg coding counts one bit per 8 x 8 block of a single component. Two things it cannot know follow from that. A picture with three components, or with subsampling, has more blocks to pay for than its pixel count suggests. And the amount of memory at stake differs a lot: progressive or multi-scan files keep two bytes per coefficient of every block until the end, and greyscale output takes one byte a pixel instead of four.

I'll move the decision into a helper, `WorthDecoding`, that reads the sampling factors from `cinfo`. The unit is the largest h times the largest v factor. Samples is the sum of each component's h times v, so `pixels / unit * samples` counts all component samples the data must cover. I compare that with `pixel_budget::MostPixelsFrom(size, Coding::kJpeg)`, which keeps kJpeg's meaning as pixels of one component; I'll note that beside the enum. Before that comparison, a second helper, `HeldPixels`, estimates what the picture costs in four-byte pixels: output bytes plus, when `jpeg_has_multiple_scans` is true, two bytes per sample. If that cost is within `pixel_budget::kFreePixels`, the picture passes whatever its size, because refusing something that cheap gains nothing. Tying the free allowance to the real cost, rather than to the bare pixel count, is the point of splitting the two helpers instead of just passing a scaled count to `DataCanFill`.

Edge cases: arithmetic coding still returns true, since it can spend far less than a bit on a block. A zero or negative unit or sample sum is refused outright. I divide by the unit before multiplying to keep the products small. The `+ 1` in `HeldPixels` rounds up. Truncated data is refused elsewhere, so assuming complete data here is fine.

The test has to show that the stricter block count does not catch legitimate files. A flat 3000 x 2000 colour picture, written with `QImageWriter` once baseline and once progressive, must stay under 200 KB, load without throwing, keep its width, and come back within a difference of 2.